`wander-world check --fix` reads the world twice: once to check it and again to mend it. If an editor saves the file in between, the mends land at offsets that no longer fit the bytes on disk, and the file is quietly damaged. A second `--fix` also overwrites the FILE.orig left by the first, so the author's earlier text is lost. The wanted behaviour: mends go into exactly the bytes that were checked. A file that changed meanwhile is left untouched and the user is told. An earlier backup survives as FILE.orig.1 and onwards. The help text should say so.

Today `check_command` calls `checked`, which opens the world itself through `open_world(path)`. With `--fix` it then resets the world, because Windows will not replace an open file, and calls `fix`. That function reads the file a second time with `read_whole_file`. It gathers the certain fix-its, sorts them by offset, splices them in and skips any that overlap or run past the end. It writes PATH.orig and then PATH through `replace_file`, keeping the mode taken from `std::filesystem::status`. Afterwards `checked` runs again and reads the disk a third time.

The offsets in the diagnostics belong to the first read, but they are applied to the second. Nothing connects the two, so an editor saving between them makes mends land in the wrong place. Writing the backup with `replace_file(path + ".orig", ...)` also overwrites whatever an earlier `--fix` kept there. A smaller fault is that each "changed X to Y" line is printed inside the splicing loop, before anything is written. If the write then fails, stderr has already claimed changes that never happened.

My plan is to read the file once, into `old_bytes`, and check it from memory through `make_view_source(old_bytes)`. To allow that, `checked` takes the `ByteSource` as a parameter instead of opening the path. The same bytes are handed to `fix`, which builds `new_bytes`. The re-check then runs on `make_view_source(new_bytes)`, not on the disk. Since nothing keeps the file open, the `world.reset()` dance for Windows goes away. The path without `--fix` still passes `open_world(path)`. I still need to check how `read_whole_file` treats "-", since `--fix` on standard input probably makes no sense.

For writing, I would rather not grow `replace_file` with a compare step and backup numbering here. The replay command has its own copy of the same concerns, with a symlink check and mode keeping. The publish code holds the temporary-file-and-rename machinery. So I am moving that into a shared `save_file` in a new save module. It gets the bytes as first read, compares them against the disk, and returns `kSaved`, `kChanged` or `kFailed`. It also keeps a backup when `Save::keep_backup` is set and reports the backup's actual name in `save.backup`. `fix` maps `kChanged` to "changed while it was checked; nothing was written" and `kFailed` to the error text. Both return false, so the command ends with `kCannotGoOn`. The replay command's `update_case_file` switches to the same call and now needs the bytes it read. `replace_file` and its helpers leave the publish code, and the publish code's use of them has to be pointed at the new module.

The splicing itself moves into a shared `with_sure_mends(old_bytes, diagnostics, made)`. It returns the mended text and a list of `Mend` records, each pairing a fix-it with its diagnostic. `fix` reports from that list only after `save_file` succeeds, and the final message names `save.backup` instead of assuming ".orig". When nothing is mended, `fix` says so and sets `new_bytes` to `old_bytes`, so the re-check sees the unchanged file. Overlapping or out-of-range mends should keep their current rule: the first one is made and the others are skipped. The help text for `--fix` gains the note about FILE.orig.1 and onwards.

Tests should pin down several things. First, the property that any sure mend, made in a world with a typical slip, removes the error it mends and introduces no new one; this can run against `with_sure_mends` directly with generated slips. Second, a file altered between the read and the save is left byte-for-byte as found, and the command exits with the cannot-go-on status. Third, a second `--fix` keeps the first FILE.orig and writes FILE.orig.1. Fourth, the mode of the mended file is kept. Fifth, no "changed" lines appear when the save fails. Replay `--update` needs a matching test for a case file changed while it was being replayed.